The screenshot-folder helper for tests is defined inline in its header. Every test unit that includes it therefore drags in QDir and gtest and compiles the same body again. It should be compiled once in the page test support library, and callers should keep the same behaviour.

Today ScreenshotFolder() is an inline function in the header. It reads SKM_SCREENSHOT_DIR. If that is empty, it builds <build>/screenshots/<suite>.<test> from the current gtest TestInfo, falling back to "unnamed" when no test is running and replacing '/' with '_'. It prefixes the path with SKM_BINARY_DIR, then calls mkpath. Because of this, every includer needs QDir, gtest and the SKM_BINARY_DIR macro, and each one compiles the body again. The same cleanup is going on for IniFile's special members and the save-variant helpers. I'll reduce the header to a declaration that needs only QString, and move the body unchanged into a Screenshots.cpp in the page test support library.

That library must define SKM_BINARY_DIR and link gtest and Qt. The build files still need a look so the new source is compiled, and includers that relied on the header for gtest or QDir may need their own includes. A test should check both paths: the folder matches the env variable when it is set, and otherwise the suite.test name with '/' replaced. In both cases the folder must exist afterwards.